When a user answers "&Ignore Forever" in the memory scanner's alert, the file is supposed to stop being reported. The exclusion list only holds 8-bit (ANSI) paths, though. For a file whose UTF-8 path has no ANSI form and no short name, the exclusion quietly does not take, and the user is asked about the same file again with no explanation. The exclusion step should report whether it worked. When it cannot, the user should see a clear message naming the path. Nothing else may be stored in that path's place.

Today the scan host's exclusion calls take a bare `const char*`: `IsFileExcluded` returns a bool and `AddExclusion` returns nothing. `WatchActions` passes paths the same way to `CleanStartupReferences`, `TerminateProcess` and `LaunchMainProgram`, and also passes the pest name that way. So the watch loop has no way to learn that "&Ignore Forever" failed. It records the choice and moves on, and the next time the file runs, the alert comes back. The process entries and modules also carry names and paths in fixed `char` arrays, so a long UTF-8 path may arrive already cut short, and a cut path cannot be converted faithfully.

The root cause is a mismatch of encodings. Paths are UTF-8, but the exclusion list is 8-bit. The system host can try the path's ANSI form and fall back to its short form. When the path has neither, there is nothing it can store that means this file. I want `AddExclusion` to return false in that case and store nothing. `AskAndAct` should then call a new action that shows an information message, under `kMemoryScannerCaption`, with a blank line and the path. That tells the user the file will be asked about again.

I considered other fixes. One is a lossy conversion that replaces unmappable characters, but that could store a path naming a different file, or none, and silently exclude the wrong thing. The header comment should say outright that no other path is ever stored in its place. Another is to move the exclusion list to wide strings. That changes a format other code reads, and the list holds 8-bit paths, so I leave it alone. For the lookup, I document that the host asks by the ANSI or short form. A file with neither can still be excluded through an excluded folder that holds it, so the user keeps a way out.

Switching every path parameter in both interfaces to `const std::string&` removes the fixed-length limit at these boundaries. It also lets the whole UTF-8 path reach the conversion. `Fpi2` stays as it is, and its match name still needs the bounded read of at most 256. Every implementation has to follow: `QxServerHost` and `SystemWatchActions`, the fakes in the tests, and the benchmark's `CleanHost` and `NoActions`. The benchmark's `FixedProcess`, and its copying into `ProcessModule` and the entry, move to strings as well. `ActAutomatically` and `AskAndAct` take the pest name as a string.

Tests should use a fake host that can be told to fail the addition. After the user picks Ignore Forever, the log should contain "cannot exclude " followed by the path, and no exclusion should be recorded. A succeeding host should still record the full path, with no message. The existing logs for clean, terminate and launch should read the same with string paths.